When the database is down, mails that fail to file stay in the mailbox, and a copy of each is also kept in the Fehler folder for the operator to import again. Once the database is back and those mails get filed normally, the old Fehler copies remain. An operator importing them would file each mail twice. Once a mail is filed whole, its stale Fehler copy should go away, and the log should say so.

Right now `Auswerten` evaluates a spooled mail. On failure it leaves the mail in the mailbox, and `KeepRawMail` stores its raw text in the Fehler folder under its SHA-256 plus the kept extension. On a later successful pass nothing touches that copy, so it sits there waiting to be imported a second time. The cure is to remove the copy at the moment a mail is filed. That means only when the result is `Abgelegt` and `NichtVollstaendig` is false, because a partly filed mail may still need its copy. I would rather not sweep the whole folder, because other mails' copies must stay. Since the copy's name depends only on the mail's hash, I pull the name-building out of `KeepRawMail` into a shared `KeptMailPath` and look it up from `spool.Hash()`. This probably assumes the spool hash is the same SHA-256 that `KeepRawMail` computes, which I should check. A missing or empty folder, or a failed remove, is simply skipped; only an actual removal gets logged.

In the database-stopped test I pin down that three copies exist while the server is down. After restart and filing, Fehler should be empty, and the "aus einem früheren Durchgang ist entfernt." line should be logged.